Two problems with device memory. First, when someone frees a block through the wrong allocator (free on memory that came from mallocModelInOut, or the reverse), the call fails with the same "invalid address" error as a pointer that was never allocated. That hides the real mistake, so callers should get a distinct error that names the allocator mix-up. Second, device blocks are allocated differently from host blocks. Both should come from the same page-backed source, so large blocks are cheap and never zero-filled up front.

Today `DeviceMemory::allocate` gets its backing with `new (std::nothrow) uint8_t[size]` and stores it in a `shared_ptr` with `std::default_delete<uint8_t[]>`. The host allocator uses `std::aligned_alloc` with a 64-byte rounding, so the two paths get memory differently. `release` folds two cases into one: a missing block and a block with a different `BlockOwner` both return `KYCM_INVALID_ADDRESS`. From the caller's side, mixing up free and freeModelInOut looks just like passing garbage.

I'm moving both allocators onto a shared `allocate_block`/`release_block` pair in a new page_memory header. Releasing needs the size, so the device `shared_ptr` gets a lambda deleter that captures `size`. The host side already keeps the size in its block map and can read it there before freeing. I'm keeping the `shared_ptr` rather than freeing inside `release`, so the backing is still dropped after the lock is released. The new memory is not zero-filled, and I'll say so in a comment, since real device memory isn't zeroed either.

`release` splits the check. It returns `KYCM_INVALID_ADDRESS` when the address isn't a live block start, and `KYCM_WRONG_ALLOCATOR` when it is one but has another owner. The wrong-owner path returns before the erase, so the block stays live and `used` doesn't change. The header comment and the error-code table need entries for the new code. Tests should check three things. A wrong-owner release gives the new code and leaves the block freeable by its real owner. An unknown address still gives `KYCM_INVALID_ADDRESS`. Large allocations succeed and free cleanly.